On Linux, folder paths are case-sensitive. Yet when settings are saved and loaded again, a protected, included or excluded folder that differs from another only in letter case, such as /data/Photos/ and /data/photos/, is stored under one key, so one of the two is lost. Both spellings should survive a save and reload. Settings files written earlier must still read as before. Saved profile names keep comparing without regard to case.

Today the settings file is read and written through an INI layer whose keys compare without regard to case. That is why writing /data/Photos/ and /data/photos/ into the protected, include or exclude folder sections ends up as a single entry. It suits option names and probably file masks, which match without case anyway. It does not suit folder paths on a case-sensitive filesystem. The companion profile tests show the same intent: folder lists keep both spellings, masks collapse to one, and a hand-edited COMPAREMODE in another case still replaces the existing option. So I want only the folder-list sections to keep keys with their exact case. I don't want to make the whole INI layer case-sensitive, because that would change how every other section and every older file behaves.

The test I'm adding saves protected folders with different N flags per spelling, include folders, and exclude folders that each come in two cases, then reloads and expects everything back, in order and with the flags. Saved profiles stay case-blind, so /p/a.qvp and /p/A.qvp collapse to the first one. Backward compatibility needs checking too: an existing file with a single mixed-case key, such as /Data/=N under protectedfolders and /Data/= under includefolders, must load exactly as it did before, with the section names still found regardless of their case. Whatever reads those sections has to stop merging keys by case. Where that reader lives still needs a look.